When a build card's pictures are missing, the card shows only blank plates, so nothing tells which character, weapon or artifact sets the build uses. A card whose images fail to load should still name those things, in the user's language.

Right now the card model carries only image paths: characterImage, weaponImage, setIconA and setIconB. The view builds its plates from those paths alone. When an image is absent, the plate stays empty, and the space above the picture group is just a fixed 140-pixel spacing. The model has no names the view could show instead. So I will keep the character and weapon ids alongside their images, and the artifact sets' translation keys alongside their icons. Set keys are static catalogue strings, so a string_view is enough; it is empty for an unknown set.

I am not storing resolved names in the model. Instead I add buildCardNames(card, language), which resolves the character and weapon names on demand through the managers. That way the names follow the current language. A weapon whose detail cannot be read gives an empty name and does not throw. The view still needs to translate the set keys and to use a blank name when a key is empty. Tests should check that an unknown set leaves an empty key, that a missing character falls back to an empty name, and that a missing character picture shows the name label.